The simulated camera SDK's sources leave the bodies of single-statement `if`, `else` and `for` blocks without braces. Several of those bodies are `throw` expressions that wrap over two or three lines, and some are nested loops or `if`/`else` chains. Without braces it is easy to misread which statement a condition guards, or to break one by adding a line. We want every such body in the instant camera, and in the other simulator sources, to be braced consistently. Behaviour must not change in any way. This is purely about readability and keeping later edits safe.

The instant camera implementation uses brace-less bodies throughout. Examples are the guard checks in `Attach` and `Open`, which throw `InvalidArgumentException`, `LogicalErrorException` or `RuntimeException` with messages concatenated across several lines. The destructor and `AddHandler` have two-level nestings where a `for` directly contains an `if` that deletes a handler. `StopGrabbingLocked`, `JoinRemovalThread`, `OnFeatureChanged` and `FireTriggerSource` have `if`/`else` pairs. The code is correct today. Its weakness is that a multi-line `throw` under a bare `if` looks like a block. A debug line inserted under one of those conditions would silently escape it, and a brace-less nested `if` inside a `for` invites a dangling-else mistake later.

I'll treat this as a purely mechanical rewrite. Every body of an `if`, `else` or `for` gets braces. An `else` joins its closing brace on the same line, and existing indentation stays. I will not touch the conditions, the exception types, the message strings or the order of statements. I considered tidying some of the guards while I'm in there, for instance by merging the repeated `if (!mDevice)` checks or collapsing the `count > inPlace.size()` tests in `RetrieveResult`. I'm not doing that. Mixing logic edits into a formatting pass would make it hard to confirm that nothing changed. The value of this work is that it is trivially behaviour-preserving.

Some spots need attention. Nested bodies, such as the handler-deleting loops in the destructor and in `AddHandler` under `ReplaceAll`, need braces at both levels so the closing braces line up properly. The lambda passed to `std::erase_if` in `OnDeviceUnplugged` has its own early `return false` under an `if`. That one gets braces too, without changing what the lambda returns. The trailing comment on the `detach()` in `JoinRemovalThread` must stay attached to that statement inside the new block. In `StopGrabbingLocked`, both branches of the self-join check must keep their exact meaning: detach when the grab loop thread is the current thread, join otherwise. Otherwise a stop issued from the grab loop itself would make `join()` throw. In `OnFeatureChanged`, the two-line trigger condition keeps its wrapping and simply ends in an opening brace.

The same style problem exists in the other simulator sources, so they get the same treatment. In the device source that covers `DefaultMac`, `Ipv4`, `Mac`, the `if`/`else if` chain in `Personalise`, and the constructor's default address setup. In the wait-object source it covers `TakeLocked`, `SetState` and the loops in `WaitForAny`. In the system source it covers `Terminate`, `ThrowIfNotInitialized`, `EnumerateDevices` and `CreateDevice`. Any remaining files with the same pattern probably need the same pass, and I still need to look through the rest of the project for them. If a formatter or lint configuration is in use, it would be worth enabling a braces rule there so the style doesn't regress. I'll check what the project already has before assuming anything.

No new test is needed, since nothing observable changes. What the existing suite has to pin down still holds. Attach rejects a null device, a foreign device and a transport mismatch with `InvalidArgumentException`, and a second device with `LogicalErrorException`. Open fails on a removed or foreign-owned device. StartGrabbing rejects a zero image count and a second start. Limited grabs stop themselves after the last image. Handler registration with `ReplaceAll` deletes only the handlers owned for deletion. Stopping from inside the grab loop does not deadlock. I'd run the full suite after the rewrite and expect it to be unchanged.

Reviewing this should be a matter of checking that every brace pair encloses exactly the statement the old indentation implied. The brace-less form meant there was only ever one statement in each body, so there is no ambiguity about where a block ends. The only real risk is a mis-paired closing brace in the nested cases, and the compiler plus the tests will catch that.